The updater can only fetch a release over plain FTP. Some installations need the download encrypted. Operators want to turn this on from atualiza.cfg by writing "TLS" on its fifth line, in any case. When that line is present, the session must connect over TLS and check the server certificate against the configured CA. If the server does not speak TLS, the update must fail as a lost connection, with a cause that mentions TLS. It must never quietly fall back to plain FTP, and the installed program and database must stay untouched.

Today atualiza.cfg supplies host, port and a couple of further lines, and TUpdateSession's Atualiza fetches the release over plain FTP. Nothing asks for TLS, and nothing lets a test point the client at a CA other than the system store. So I need the config reader to accept an optional fifth line and compare it to "TLS" case-insensitively. The FTP layer then has to negotiate TLS, presumably explicit AUTH TLS, and verify the peer against a CA file. For tests, that CA comes from an environment variable, ZEMBO_FTP_CA, because we cannot install a throwaway CA system-wide.

The main design choice is failure behaviour. An easy approach would try TLS and then retry in plain text when the server refuses. That would make the setting meaningless, since a plain server would always win. So a TLS refusal or a handshake failure has to map to urSemConexao, with a Causa string that says TLS was the problem. The existing no-connection path must also leave program and database untouched, as the other session tests expect. The fourth and earlier lines keep their current meaning. A config without a fifth line must keep behaving as plain FTP. I should check how the reader handles trailing CRLF and empty lines, because the test config has empty third and fourth lines.

For the test, I generate a throwaway CA and a server certificate with a shell script under tests/ftp. I start a second pyftpd instance with a --tls option that prints its port on stdout, and I reuse the plain server from the service environment. The test writes "TLS" pointing at the plain port, then expects urSemConexao, a Causa mentioning TLS, and nothing changed on disk. It then writes lowercase "tls" pointing at the TLS port and expects urSucesso and a full install. That covers case-insensitivity, no fallback, and a working encrypted path. At the end the test kills the server and unsets the variable so later tests are not affected.